Balls and other bodies rolling over a static triangle mesh bump or hop at the seams between triangles, even where the surface is flat. The contact at a shared edge uses the edge's normal instead of the surface's. Rolling across a mesh should be smooth, as it is on a single flat shape, for every world in the process.

Today configureBullet sets Bullet's process-wide knobs once, under a std::call_once: friction and restitution combine as averages, and gDeactivationTime is 0.4 s. Nothing touches contacts against triangle meshes. When a sphere meets the edge shared by two triangles, Bullet produces a contact normal pointing out of that edge. That normal kicks the body sideways or upward, and the roll looks bumpy. Bullet's own fix is btAdjustInternalEdgeContacts, called from gContactAddedCallback. It snaps the normal back to the surface using precomputed edge data. Since the callback is global, the call_once block in configureBullet is the right place to install it, next to the other globals.

The callback gets both wrappers. I'm relying on Bullet putting the mesh second, so I pass the second wrapper and its part and triangle indices as the mesh arguments, and I always return true. The callback does nothing unless the mesh has a btTriangleInfoMap and its body has CF_CUSTOM_MATERIAL_CALLBACK set. So the mesh shape has to generate and own its edge info, freeing it on destruction. Where mesh bodies get created, the flag still needs a look. The benchmark's direct Bullet world should mirror this so the comparison stays fair. A test should roll a ball across a flat two-triangle mesh and check that it never leaves the surface at the seam.